The simulator's command console has no way to drive the simulated camera's SD card contents, media tags, Wi‑Fi state or visible networks. I want console commands for these so simulation sessions can exercise card, tagging and network behaviour without real hardware.

The kCommands table pairs each command name with an argument count, a usage string and a handler. It covers things like reset-counts, payload and model, but nothing for the card, tags, Wi‑Fi or network lists. The cleanest fit is to add four rows to the table: card, tags, wifi and network. Their handlers live in a separate family-control unit pulled in through sim_family_control.h, so this dispatcher stays thin and doesn't grow large command bodies. I'm reading the second column as a minimum token count that includes the command word. I should confirm that in the dispatch loop.

Edge cases: card accepts a bare form or "card add video|photo [FILES]" with optional files, so its count is 1 and the handler has to parse the subcommand itself. network needs NAME AUTH SIGNAL, so its count is 4. Tests should check that short argument lists are rejected with the usage text, that "card add" rejects any type other than video or photo, and that the added networks and tags show up in the simulated state.